When a game is reset on the client (abandoned, or a new or loaded game starts), crossings keep the closed or close-requested state from the previous game. The server opens every crossing for a new game, so the client's model no longer matches it. Reset should clear that state and leave the definitions alone.

Today TvCore::ResetDynamicState clears signal state such as HerroepKnipper and route links, but it never touches the crossings in overwegen_. A crossing that was Gesloten, or had SluitenGevraagd set, stays that way after the reset. The server, in contrast, starts each game with every crossing open. I add a loop over overwegen_ in ResetDynamicState that sets both Gesloten and SluitenGevraagd to false. The reset is the right place because it already handles every other per-game flag. It must not delete the crossings or their names, because those are definitions, not game state.

A related edge case is a loaded game. There the server reports closed crossings with "s". The reader should then also set SluitenGevraagd, since the server closes a crossing only on request. Otherwise a crossing that is closed after a load would look like it was never asked to close. In the reset test I create crossing "O1", set both flags, reset, and expect both flags to be false. The existing checks confirm the definitions survive.